An offline export does not come out the same twice. Hosts run the plug-in from activation until the export starts, and that can take any length of time. During that silence the effects in the FX chain keep running, so their LFOs and glides move on. The first note then meets the chorus, or any other modulated effect, at an arbitrary phase. The output of a render should depend only on the signal since the effects were reset, not on how long the host fed silence beforehand. Silence must still come out as exact silence.

Right now FxChain::Process walks mRunList and calls Process on every effect that makes sound and is not fading. ProcessFading calls effect->Process unconditionally for each slot. Nothing tracks whether an effect has heard anything since Prepare, ResetAll or ResetSlotEffect. A freshly reset chorus therefore advances its modulation on every silent sample, and the state at the first note depends on how many samples came before it.

My fix is to keep a per-slot flag for "reset, and only exact silence heard since". While the flag is set and the incoming sample is exactly 0.0 on both channels, I skip the effect's Process. Silence in stays silence out, because a reset effect produces nothing from zero input. The first non-zero sample clears the flag, and that sample is processed normally. So the modulation starts with the first sound.

I considered restarting LFOs on the first note, as ToneEngine does with its synced LFOs. That would need changes inside every effect. Skipping at the chain level covers all effects in one place. The check compares the sample the effect actually receives, after earlier slots and after the input-ramp gain, which is what matters. A reverb after a chorus stays at rest until sound reaches it.

The flag must be set to true in Prepare, ResetAll and ResetSlotEffect, since each of these resets the effect. The run list only holds effect pointers, so I also need the slot index of each entry; I'll add mRunSlots, filled in UpdateRunList. The fading path already has the slot index. Once the flag is cleared, any later silence is processed as usual, so tails keep ringing. A related point: the host re-sending an unchanged slot type should not reset the effect and cut its tail. That check belongs in the parameter handling, not here.

The test should prepare a chain with a chorus and a reverb and feed a tone burst after different lengths of silence, processed in blocks of 64. Zero, a few blocks, and over a second at 48 kHz are good choices. The outputs must be identical across all three, and the silent lead-in must come out as exact 0.0.